The creator-tracking checks on shared memory objects are unreliable. Asking whether this holder is the sole creator, or whether any creator is still alive, works by briefly taking and then dropping locks on the object. That can make concurrent checks in other processes give the wrong answer. A failed check can also leave a creator without the lock that marks it as a creator, so later checks from anywhere see no creator at all. These queries should be pure observations that never change who holds what, and they should stay accurate when several processes check at the same time.

Right now `create` marks a creator by taking a shared `flock` on the descriptor. `sole_creator` then tries `LOCK_EX | LOCK_NB` and, if that succeeds, drops back to `LOCK_SH` (or unlocks when it isn't a creator), ignoring whether the re-lock worked. `creator_alive` for a non-creator tries the same exclusive lock, reads `EWOULDBLOCK` as "alive", and unlocks on success. Both queries change lock state. On Linux, converting a `flock` is not atomic: the old lock is removed before the new one is tried. So a creator calling `sole_creator` while another creator exists can come out without its shared lock. In the window between acquire and release, any other process's probe or `create` sees a conflict that has nothing to do with real creators.

I want a lock that can be asked about without being taken. With `fcntl` byte-range locks I can test for conflicts using GETLK, which changes nothing. Classic POSIX record locks are the obvious choice from the same API, but they belong to the process. Closing any descriptor to the file drops them, and two views in one process would never conflict with each other. Open-file-description locks (`F_OFD_SETLKW` / `F_OFD_GETLK`) avoid both problems. They follow the descriptor and its dups, the way `flock` did. So a creator holds an OFD read lock on byte 0. A query then asks whether a write lock on that byte would conflict.

OFD GETLK does not report locks held by the same open file description. So for a creator, "conflict" means some other creator exists, and for a non-creator it means any creator exists. That gives `sole_creator` as "no conflict" and `creator_alive` as "creator_, or a conflict". The `flock` struct must be zero-initialized because OFD commands require `l_pid` to be 0. The blocking set keeps its EINTR retry. A GETLK error counts as "not sole" but as "alive", which leans toward not tearing things down. The `sys/file.h` include goes away. These constants are Linux-specific, so the build probably needs `_GNU_SOURCE`, which still needs a look.

Tests should cover these cases. With two creators, neither is sole. After one closes, the other is sole, and repeated queries leave its lock in place. An observer's `creator_alive` is true while any creator lives and false afterwards. Running probes concurrently from several processes never flips another process's answer.